The download manager window currently owns all the download state itself: the slot elements, the busy flag, the slot-to-row map, the last-file clock, and the per-row acceptance and renaming logic. Because of that, closing the window stops all housekeeping along with it. Nothing can outlive the window or drive downloads without it. The download state and its rules should live in a session object that the window only shows and steers. A window built with no session, as in tests, should still work on its own. The window's tests should keep checking the same behaviour through that session.

Today fFileDownload holds the download state directly. It has the Downloader1 map of slot elements, the DownloadBusy flag, the SlotItem map from slot to row, SlotLoaded, LastFileTime, and helpers like 确定是需要下载 and 重命名保存路径. The test files reach into the window for all of these. The cleanup in this test file stops Timer_Down, clears DownloadBusy, deletes the Downloader1 elements and clears the list. The sorting, context-menu, guarded-command and cancel tests set DownloadBusy or insert into Downloader1 to simulate a busy window.

The need comes from the window and the session being one thing. Once the state moves into a DownloadSession, the window is built with an optional session pointer. When it gets none, it creates one of its own. It exposes that session through Session(). I prefer an accessor over mirroring each field on the window. Mirrored fields would copy the state and let it drift, while one accessor keeps one owner and makes every caller say where the state lives. Forwarding every member through window methods was the other option the code suggests. It would bloat the window with plumbing that the tests alone need.

In this file the edits are mechanical. Every read or write of DownloadBusy and Downloader1 goes through w_->Session(). The Timer_Down and ListItems3 accesses stay on the window, since those remain window members here. Cleanup still has to delete the Downloader elements it inserted and clear the map, now on the session. Otherwise a fake slot leaks into the next test, and CountDownloaderSlots would stay above 1. The inserted Downloader is still parented to the window (new Downloader(w_)), and it is deleted in cleanup as before. The other test files switch SlotItem, SlotLoaded, LastFileTime and the two helpers to the session in the same way. The header drops its direct includes of Downloader and SameNameRule in favour of the session header.

One behavioural edge matters. After a confirmed close, the session still keeps house, so the DownloadWindowTest expectation flips to Timer1 being active while Timer_Down is stopped. The tests here should keep pinning what they did before, only through the session. Sorting is refused with "停止下载后方可排序！" while busy or scheduled. Guarded commands refuse while a slot is held. Cancelling selected rows is refused with "停止下载后方可设置！" while busy, and only waiting rows fail once stopped.